Verification of a converted database should not depend on the Charset in the settings or on the ANSI code page. Today the original is read through the connection's character set and widened through the ANSI code page, so a wrong setting changes what counts as "the same". The wanted outcome: each column of the original is read as its own declaration says (NONE text through a named code page), a faithful conversion verifies whatever Charset is configured, and Cyrillic text that was double-encoded never verifies. Without that, a mangled conversion can pass or a correct one can fail.

Right now the verification tests read the original through a connection character set. The unordered-table fixture does this with ISO8859_1, sets `AnsiCharset` to WIN1252 on the original's reading, marks the converted reading as `Unicode`, and runs `ConvertToUtf8` on the copy with ISO8859_1 as the source set. That model ties the outcome to the configured Charset and the ANSI code page. The reading side is moving to declared character sets: a profile with `DeclaredCharsets` set reads every column as declared, and NONE text goes through `NoneCharset`. The tests here have to follow that model and pin it down.

The main risk is double encoding. The case I want: a WIN1251 database holding "милан" (bytes ECE8EBE0ED in a column that takes the database default), converted faithfully with `ConvertToUtf8` from WIN1251. Then a copy has its value replaced by the UTF-8 bytes of "милан" widened through code page 1252, the classic "Ð¼Ð¸..." form. I build that string with `AnsiCodec::forCodePage(1252)`, so the file needs `common/CodePage.h`. The point is that the verdict must not move with the settings. So I loop over UTF8, WIN1251 and NONE as the original profile's charset. For each one the faithful copy must pass, and the doubled copy must report exactly one `ValueChanged` on T, key ID=1, column S, from 'милан' to the doubled text. Comparing the whole difference vector, not just a failed flag, rules out extra or misattributed differences. Each charset gets its own copy of the converted database so the loop iterations don't interfere.

The unordered-table fixture needs rethinking, not just new field names. Its purpose is keys whose order the engine and the client cannot share: 0x81 is U+0081 to code page 1252 as the client widens it but U+0000 to the engine's WIN1252. Under declared reading, that mismatch only exists for NONE text read through WIN1252. A plain VARCHAR in a database whose default is ISO8859_1 would now be read as ISO8859_1, and the divergence would vanish. So I declare CODE as `CHARACTER SET NONE` explicitly.

I also drop the conversion step. A UTF-8 conversion of that column would put an engine-side transcoding into a test that is about matching through temporary files. A plain copy stands for a faithful conversion, and the differences seen in D still come from the direct changes the fixture makes.

In `Compare` both connections then get the same profile: charset NONE, `DeclaredCharsets` true, `NoneCharset` WIN1252. The plan's original reading names WIN1252 as its `NoneCharset`, and the converted reading is simply the same reading, since both sides hold the same declarations. The group-limit path stays as it is. The expectations of the unordered tests, same differences without a shared order, should survive unchanged. That needs a check when I run them, because the key column changed declaration.

Edge cases to keep in mind are NUL removal and other tests that still pass ISO8859_1 or UTF8 to `Profile`. The existing NUL test should be unaffected if it goes through `RunVerification`, but I'll look at how `Profile` and the request path set `DeclaredCharsets` for verification. The new test assumes the verification run reads declared sets regardless of the charset handed to `Profile`. If that is not yet the default inside `RunVerification`, the library side has to make it so, not the test.